A number typed into a field can pass the field's check and still be refused or read differently when it is sent. A decoder or loco number such as "5.0", "1e2" or "2.5" is one example. Whatever text the check accepts should go out as the number it checked, and nothing the check refuses should go out.

Today there are two readers. The validation side accepts any finite locale number and compares the bounds against leadingNumber. On the sending side, Dashboard::wordNumber insists on plain decimal digits through toUInt and refuses anything above 65535. So "5.0" or "1e2" passes the check but is never sent. controllerByte reads leadingNumber and rounds it with std::round on its own, which is a third path. Patching wordNumber to accept more would only produce another copy that could drift again. I want one shared reader with one rounding rule. Then wordNumber goes away and controllerByte keeps leadingNumber, since its field takes any text, but rounds through the common whole-value step and keeps its 0 to 255 limit.

leadingNumber leaves the validation header, so this file and its callers need the new include. SwitchAccessoryPort should read the decoder under its own field rule. The throttle's locoNumber should read as a whole number up to AllLocos. A table test should pin down that the check and the sent value agree on every case. Bounds are compared before rounding, so "0.6" against MIN=1 and "511.2" against MAX=511 are refused. In de_DE, "3,7" gives 3 and "1.000" gives 1. "inf" and "12a" are refused. A blank counts as 0. "-2.5" becomes -3.